The drive window's drop-down of drives (ComboBox1) is still a bare child window that the form runs by hand. It keeps its own brush, built once from the slot-cell colour when the form is made, so a palette change probably leaves the list behind in the old colours. It also draws its items apart from the grid, although both show the same thing: a drive's icon and its caption beside it. The drop-down should behave like the project's other native controls, following the palette like the rest of the window, and its items should look the same as the grid's drive cells.

Today TForm4 holds ComboBox1 as a plain win::ChildWindow. It colours the list with comboBrush_, a solid brush created in the member initializer from Colours().slotCell. Because that brush is made once, Recolour has nothing to hand a new colour to, short of remaking it by hand. ComboBox1DrawItem takes the raw owner-draw state, and the form's own DrawItem and OnMessage probably route the combo's messages. The grid (StringGrid1DrawCell) and the combo each paint a drive's icon and text in their own way.

The native-controls layer already has a DropList with SetColours and SetListColours, owner-drawn Measure and Draw, onCloseUp, and colour reflection through ControlSet. So I am making ComboBox1 a win::DropList and letting the palette reach it through those setters in Recolour. Then comboBrush_ can go. I could instead keep the ChildWindow and rebuild the brush on every Recolour, but that still leaves the form doing by hand what DropList already does. DropList now picks its colours by message rather than by child HWND: WM_CTLCOLORLISTBOX gets the list colours, which on Wine also covers a field drawn as a list item. So the list colours I set have to suit both the list and the field. With DropList doing the drawing, ComboBox1DrawItem no longer needs the state argument. DropList has its own item store, so Choices() probably has no caller left and can go; I need to check for callers first. A shared DrawDrive(dc, rect, optional icon, text) serves both the grid cells and the combo items, so a drive without an icon looks the same in both. The combo is opened from the grid's keyboard (listFromGrid_), so I should probably decide whether it keeps its tab stop, now that tabStop exists.

A test should pin down three things. After a palette change, the combo's field and list answer with the new colours. Items with and without an icon draw the same way in the grid and the list. Close-up still reaches ComboBox1CloseUp, with listFromGrid_ honoured.